Every movie whose timeline gets made keeps its full last picture in memory for as long as its scan stays known, and up to 1024 files can stay known. Playing many movies therefore piles up large images that are almost never looked at again. Only the few movies used most recently should keep their last picture ready. A movie that ran to its end long ago must still show its correct last frame when a replay catches up with it, even if that frame has to be decoded again.

Today the known-files cache maps a path and a video flag to an entry holding the file stamp and a TKnownFile. Once TimelineOf decodes a timeline, the timeline itself carries a QImage LastPicture, taken from decoder.LastPicture(). When that image cannot be made, LastPictureItem is set to -1, so the player redecodes. The cache holds up to MaxEntries (1024) entries before it clears everything. For movies this means up to 1024 full-size frames sitting in memory, each kept only so that a play which has run to its end can keep showing its final frame.

I want the picture out of TTimeline and into the cache entry, under a much smaller limit of its own. The timelines are cheap metadata and can keep the 1024 bound. The pictures get a separate recency list, Pictured, capped at MaxPictures (8). When a picture is stored or read, its key moves to the back of the list. Past the cap, the front key has its LastPicture reset to a null QImage and is dropped from the list. I could simply shrink MaxEntries instead, but that would throw away scans and timelines that are worth keeping. I could also drop the last picture entirely and always redecode, but the recent, common case would then pay for a decode every time. Keeping the key as a std::pair<std::string, bool> named TKey also lets the Find, Keep and lookup paths share one EntryLocked helper that checks the stamp.

The list has to stay consistent with the map. When the map is cleared at MaxEntries, Pictured is cleared too. A fresh scan of a key replaces its entry, so the key is erased from Pictured first; otherwise a later eviction could blank a picture that belongs to a different version of the file. The front key always exists in Known when Touch evicts, because those two paths are the only ones that remove entries. A null last picture is stored without touching the list, so it does not push out a real one.

"Used last" should mean asked for by a play, not only freshly decoded. So when TimelineOf finds a timeline already cached, it calls LastPictureOf, which bumps that key to the back. DecodeTimeline now hands the picture out through an out-parameter, and TimelineOf keeps both the timeline and the picture together, as before, only when the file's stamp is unchanged.

Other code has to follow. The header loses TTimeline::LastPicture and gains LastPictureOf, documented as possibly null. In TMediaPlayer::CatchUp, an ended play on its last picture item now asks LastPictureOf with the file's current stamp. If that comes back null, or the stamp cannot be read, it falls back to Redecode instead of showing nothing. Because the player now handles a null picture itself, DecodeTimeline no longer needs to force LastPictureItem to -1 when the picture cannot be made. A play that ended with nothing shown still decodes nothing.

The test should play more movies than the picture cap allows, 12 copies of one sample under separate paths. The first copy gets attached to a window, all of them play inside a replay scope, and the later copies are closed. When the scope ends, the first movie's picture has long been evicted. It must be stopped, and its single child widget must show exactly the sample's final decoded frame, which proves the redecode fallback works.